When square grid cells have fractional sizes and no gap between them, the final picture shows thin lines of grout colour between neighbouring tiles. Tiles whose cells touch should meet with no grout showing, while a real gap below a pixel should still show as a faint line. Scoring and the as-built measurements must sample the same area the tile actually covers, or the scores drift from what is drawn.

Today an unturned grid cell's tile is stretched into its cell rectangle at the exact fractional position, cell.CellRectReal times scale. Two neighbours both cover part of their shared edge pixel, and antialiasing lets the grout show through as a faint line. I will round the edges of a stretched tile to whole pixels, so that neighbours share a pixel edge. I do this only along a direction where the cell gap (CellgapwdF or CellgaphtF) is not above zero; where there is a gap, the edges stay exact and a sub-pixel gap still shows. If the rounded edges of a cell narrower than a pixel would coincide, the cell keeps its unrounded size. The stretched test and GridTurnThreshold move into a shared place, so that drawing and scoring use one rule.

ScoreRect currently returns only the scaled cell rectangle. It has to return the snapped rectangle for stretched tiles, so it needs to know whether the cell is a grid cell (CellHit.Y >= 0, since ring cells have Y -1) and the project cfg. Its callers, both score pictures and AsBuiltCells, pass c.at and inputs.project.cfg. Tests should check that fractional caps with no gap leave no magenta grout, and that a 0.5 gap still shows between every pair of cells.